When the main window is asked to show while it is hidden, it first waits for a snapshot of the page to cover the view. If the web process never answers that snapshot request, because it is hung, busy or gone, the window never appears and the user is left with nothing on screen. A show should wait for the snapshot only for a bounded time, then show the window without it and log a warning. Further show requests that arrive during that wait should join the pending show rather than start another one.

Today `proceed` stores the pending show in `state->snapshotting` and calls `webkit_web_view_get_snapshot`. If a request from before a hide is still outstanding (`snapshot_asked`), it sends no new one. The show is carried out only from `on_snapshot`, so the window's appearance depends entirely on the web process answering. Nothing bounds that wait. Separately, `ask` checks only whether the window is visible before handing the request to `gate.ask`. A second show that arrives while one is already waiting on its snapshot probably gets treated as a fresh request instead of being merged into the one already in progress.

I'll add a one-shot GLib timeout, `snapshot_wait`, armed in `proceed` for `kSnapshotWaitMs` (2000 ms), with the constant kept in the header next to `kCoverHoldMs`. When it fires, it clears its id and takes the pending show out of `snapshotting` with `std::exchange`. If there is one, it logs a warning and calls `carry_out`. Taking the show out means a late snapshot should not carry it out a second time, though I still need to check what `on_snapshot` does when `snapshotting` is already empty. The timer is armed only when none is running, so repeated `proceed` calls don't push the deadline back. The timer also covers the case where the request being waited on is an old one from before a hide.

The timer holds its own `StateRef`, freed by the destroy notify. That way the state outlives the callback, just as it does for the other async paths. `on_snapshot` removes the timer as soon as an answer comes, whether that answer is an error or a surface. The destructor removes it alongside `deadline` and `cover_timer`, so a window torn down mid-wait never runs `carry_out`. I'm assuming `remove_source` zeroes the id it is given, and that should be confirmed. In `ask`, while `snapshotting` is set, I'll call `ShowGate::join` on the pending show instead of going through the gate again.

A test should use a web view whose snapshot never completes. It should check that the window shows after the wait and that the warning is logged. It should check that a second `ask` during the wait joins the pending show and does not produce a second show. It should check that a snapshot arriving in time cancels the timer. Finally, it should check that destroying the `MainWindowShow` mid-wait leaves no callback firing.